Graphs of noisy but nearly flat signals draw a column of vertical hairline spikes: every pixel column keeps its lowest and highest sample even when the spread is smaller than a pixel row. These columns should draw as a plain line. Real spikes should still show, and the result should follow plot height changes.

Today drawChart reduces each series with ReduceToColumns. Each column keeps its first, lowest, highest and last samples. The value axis range comes from PointsValueRange over the reduced points, which is only valid because the extremes always survive. Once a column can drop its lowest and highest samples, that range no longer covers every sample. So the range has to come from the raw samples first. A new chartValueRange unions SeriesRange over the chart's quantities. The flat span is half a pixel row in value units: (max − min) / plot height × kFlatRows. With zero height it falls back to 0, which keeps the old behaviour. Nothing else uses PointsValueRange, so it goes, along with its test.

The threshold now depends on the plot height. So the plotAreaChanged handler must also redraw when the height differs from a stored drawnHeights_ entry, not only when the grid changes. ReduceToColumns takes a flatSpan argument. A column whose spread is at or under it keeps only its first and last samples. The test should pin this down with two columns. At a span of 0.5, a spread of exactly 0.5 collapses to its ends. At 0.4 all four of its points stay, and a 9.0 spike survives at both settings.